When memory runs out while the color channels for FIST descriptors are being made, an ERROR blames the color model for giving no channels. The allocator has already logged the real cause, so that message is false and misleading. It should not appear.

Today CalculateFISTDescriptorsWith treats only one out-of-memory case apart: a missing working image. In that case it pushes a nullptr into results as a marker that the failure was already logged. When the working image exists but GetColorChannels itself is refused memory, the returned list is probably empty. That looks exactly like a model without channels, so the "gives no channels" ERROR fires. An empty list alone can't tell the two cases apart.

I'll have GetColorChannels report refusal through an optional out-flag that the caller asks for. Guessing from an allocator refusal count would be the other option, but the flag is more direct. I'll start the flag at !working, so both causes share the nullptr marker and either one skips the ERROR. The header comment needs the same note. The SURF, VIFT and DenseSift callers need the same treatment. A test should check that a refused allocation sets the flag and that an unknown model does not.